The tool's output option only recognizes html, text and items. Writing to a file such as notes.md is refused because its extension isn't understood, and asking for markdown by name is rejected as an unknown format. Users want markdown, CSV and JSON output, chosen either from the output file's extension (.md or .markdown, .csv, .json) or named explicitly with --format. The refusal messages should list every supported choice.

Right now the argument parser in qrv::tool::Arguments infers the format from the -o extension. It knows .html and .htm for html, .txt for text and .qrvt for items. Anything else without --format is refused with a message listing those choices. --format accepts only html, text or items, so "md" comes back as "unknown format 'md' (use html, text or items)". The tests currently use notes.md as the example of an unrecognized extension, and that is exactly the case we now want to work. I'll add markdown, csv and json to the known formats and map .md and .markdown, .csv and .json to them. The suffix match has to be case-insensitive so that notes.MARKDOWN resolves to markdown. An explicit --format must still win over the extension: "-o notes.md --format text" stays text.

Both refusal messages need the full, ordered list. The extension message becomes "(use .html .htm (html), .txt (text), .md .markdown (markdown), .csv (csv), .json (json), .qrvt (items), or give --format)", and the unknown-format message ends with "use html, text, markdown, csv, json or items". It is probably best to generate both from one table so they can't drift apart. "md" is not itself a format name, so --format md still fails. Whatever writes the output will also need markdown, csv and json writers, and that code still needs checking. For tests, I'll add cases for notes.md and the upper-case notes.MARKDOWN resolving to markdown. The unknown-extension example moves to notes.rst, and the expected messages get updated.